Several workstation menu tests each carry their own copy of the same pattern: start a run with "Début", let a set number of message turns pass, maybe inspect the windows at the last turn, then click "Fin". The copies are starting to drift apart. One shared, well-named way to run for N turns is wanted, so the tests read plainly and behave the same.

In the simulation menu test, runArmsTheLoad builds a zero-interval QTimer by hand. On turn 30, 1.5 s into the run, it reads card.LoadApplied() into armed and clicks Button6; the run itself is started earlier with Button5. The journal and trials tests repeat this in their StepRun helpers, and the analysis fixture has its own RunFor(int cycles), which cannot look at the windows before "Fin". The copies also differ: the journal, trials and analysis copies stop the timer after the run, but this one never does. I'll put RunFor(turns, atLastTurn) on WorkstationFixture. It takes an optional std::function that runs on the last turn before Button6 is clicked, and it always stops the timer.

The fixture header then needs QTimer and functional. AnalysisFixture drops its own RunFor so the base version isn't hidden. Here I pass the LoadApplied capture as the callback and keep the turn count at 30. The test should still show that the load is armed at that turn.